The firmware tests can only run by building the whole window. They construct Mainform, click its OpenPrograms button through findChild, and read label captions and button enabled states off the widgets. The window also owns all of the run's state and composes every engine, so nothing below it can be exercised without Qt widgets. The wanted outcome is for the firmware-selection behaviour to be testable against a widget-free core. Tests should drive the same actions and observe the same captions, messages and enabled states, and the window should only present what it is told.

Right now Mainform is the composition root. Its constructor wires portManager_, serialExchange_, firmwareChooser_, udpChannel_ and driveAddress_ to the platform, with itself passed as the WindowView. Its destructor clears the serial receive handler and the UDP arrival handler. The firmware test's Rig builds a kestrel::Mainform on the TestPlatform. It presses OpenPrograms by finding a QPushButton named "OpenPrograms" and reads FileName, FileRev and FileModel through form.caption(Label::...). It checks form.isEnabled(Button::OpenPrograms) and Button::StartDownload, and it records whether OpenPrograms was enabled at the moment each message showed, through tp.messages.onShow. So the test depends on control names and widget state, not on the behaviour itself.

The cause is that state and engines live inside the widget. I am moving them into a Session that takes the platform and an observer. Mainform becomes a SessionObserver that builds controls, creates the session after buildControls, and forwards clicks such as OpenPrograms_Click and StartDownload_Click. The default IP and the UDP port constants leave the window too, and the txtIP field asks Session::defaultAddress() instead.

I could keep the window and add more test hooks, but that keeps Qt widgets in every test and leaves the window holding the system's state. I could also keep WindowView and only pull out the engines. But once the window holds no state, the natural seam is an observer the session reports to. A RecordingObserver double can then hold the latest captions (seen.file.name, revision, model), the action states (seen.actions.openPrograms, startDownload) and the shown messages.

For this firmware test, the Rig holds a RecordingObserver named seen and a Session built on tp.platform and seen. click() calls session.OpenPrograms_Click(), and shown() takes the path and numbers from session.firmwareState() and the captions from seen. Messages now come through the observer, so the start-up clear and the onShow hook move to seen. The hook records seen.actions.openPrograms, so the rule that OpenPrograms is disabled while a message is up still gets checked. The Ethernet situation goes through session.driveAddress().selectEthernet(). Forcing StartDownload goes through session.report().allowStartDownload(...), which probably sends the change through the same report path the observer sees. I need to confirm that report() exists for exactly this.

Some edge cases need care. The session must still start with the captions the test expects before any choice: "Not Loaded", an empty path, "0.00", "None", 0 and 0. Nothing should be shown on a cancelled dialog. The descriptor count must be the same after an unreadable file. The teardown that clears the handlers has to move into the session's destructor, since Mainform's destructor becomes defaulted. Quitting while a message box is open needs the window to close that box, because the session's shut-down waits on the handler behind it. The serial exchange test moves to the same Session and RecordingObserver pattern. Its port-not-open case now expects a waiting command to return false, while one that waits for no reply still returns true. I should check every other test that builds Mainform.

The tests should pin down the file-dialog title and filter, the proposed name, the captions before and after each choice, and the persisted record file. They should also check the message text with its placeholders filled in, that OpenPrograms is disabled during each message and enabled afterwards, the StartDownload outcome, and that no file descriptors leak. All of this should come from the observer rather than from widgets.